The installer always exits with 0 or 1 and ignores its command line. Deployment tools need to run it unattended with /S, get a help or usage message for /? or bad switches, and read meaningful exit codes for each outcome. In /S, start-up problems must stay silent.

Right now the Win32 host gives RunSetup no way to learn the command line, and no way to show a usage text. FinishAfterWizard returns nothing, so the wizard's outcome never reaches the exit code. The startup interface is changing. It now asks each host for Arguments() and ShowUsage(text), and it expects FinishAfterWizard to return an int. So this Win32 host has to implement all three. Arguments can simply forward CommandLineArguments(). That helper probably already strips the program name, which the interface asks for, but I still need to check. ShowUsage should go through the wizard's own message dialog, ShowMessageDialog with mtInformation and mbOK. That keeps the usage text in the program's own dialog style rather than in a bare system message box.

The global ::FinishAfterWizard must also return the exit code. I still need to check that it does, and that it maps a finish, a cancel and a failure to the enum values. Both new dialog headers are needed here. Tests on the recording host cover that usage is shown for /? and for bad switches but never in /S, and that the new codes come out: 1150, 1618, 1603 and 8.